The tests that wait on units on the line use scattered time limits of 10, 30 and 90 seconds. Under a sanitizer on a loaded machine, the shorter ones fail when nothing has hung. Every such wait should share one limit that only a real hang reaches. A layout that never settles should also be reported with what still moved, not a bare "never settled".

Right now this file keeps its own 90000 ms patience in its anonymous namespace. Other tests hard-code 90000 for the same kind of wait and 10000 or 30000 for others. Those short limits are the flaky ones. They guess how fast a sanitized program reads the demo units, and they have no link to the harness's idea of a hang. I am moving the constant into the shared test header next to RunningProgramTest and defining it as four times guitest::kHangMs, so it scales with the harness. The local copy must go, or every unqualified use of the name would be ambiguous between it and the shared one. The keyboard and held-key tests then use that constant instead of their own literals, except one 30000 wait in the keyboard test, which drops its limit instead.

Settle streams its own "the window's layout never settled" text after WaitForSettledLayout. The harness is meant to return a result that names the window still moving at the last frame, and WaitFor is meant to state its limit. So the extra text here and in the framed-window test only adds noise, and I drop it. Harness tests should pin down that a failed WaitFor reports "did not come within 50 ms" and that an unsettled layout names the restless window.